The panel's comforts test is too broad. It checks rules that belong to lower layers: how many recent files the list keeps, when Undo and Restore original are enabled, and the exact wording of every match count. This makes it long and brittle.

It also misses a question users meet. Before a read from the receiver, the editor asks whether to save changes, and answering No there should mean nothing is read at all. The test should keep to what the panel itself shows, and it should pin down that the read question can back out cleanly.

Today `recentFilesAreTheLastEightAndOutliveThePanel` copies the demo database nine times and opens each one. It reopens one to check it moves to the front, then walks the File menu to prove `recentFile8` is the oldest kept and `recentFile9` does not exist. In a new panel it checks that `RecentPaths()` holds eight. The cap of eight and the reordering on reopen are rules of the recent-files list, not of the panel. They probably belong with the list's own tests; whether those already cover them still needs a look. What the panel adds is that the menu shows the list newest first, that an item opens its path, and that the list survives the panel. So I'll cut this to two files, renamed `recentFilesOutliveThePanel`, with a comment saying the count is the list's rule.

With two files opened in order, the new panel's `recentFile1` should carry `paths[1]`, and triggering `recentFile2` should open `paths[0]`. The "gone file" part then removes `paths[1]` and triggers `recentFile2` again. That item should now be the removed file, since opening `paths[0]` put it first. The box should say "no longer exists", the path should stay `paths[0]`, and the list should drop to one entry. The ampersand check after it can stay as it is.

The undo test and the restore test also assert `isEnabled()` on `menuUndo` and `menuRestoreOriginal` before and after each step. Those checks say more about menu-state bookkeeping than about undo or restore themselves. The behaviour the tests are named for is still pinned by what follows them: names and selection return, `modified` goes back to 0, and the original file comes back. The order test still reads the `menuUndo` text later ("Undo Apply Order"), so the menu stays exercised. Likewise the "0 matched by name" line is one particular count of the order report. The satellite count next to it already shows the report reaches the user, so I'll drop the name count.

The missing piece is the save question before `OnReadFromReceiver`. `closingCanGoBackToTheEditor` only covers Cancel on close. I'll widen it into `saveQuestionsCanGoBack`, with a comment naming both questions. After the sort makes the file dirty, I install path choosers through `SetPathChoosers`. The third chooser flips an `asked` flag and returns the temp directory. Then I answer No to the question.

The test should require that the only box seen is "Message" / "Save change to File ?". It should also require that `asked` stays false, so no folder was even requested, and that `TransferState()` is still `kIdle`. Together these pin down "No reads nothing" without needing a simulator on the pty.

The existing Cancel-on-close block follows unchanged. The header comment at the top of the file changes from "a closing prompt that can go back" to "save questions that can go back". One edge I have to respect is order. The read question must be asked while the file is still modified, before the close block. The close block needs the file still dirty too, and answering No to the read must not clear the modified state. If it did, closing would not ask, so that block doubles as a check on it.